The "Realtime zoom movie" entry under the Zoom movie menu is greyed out, so users cannot start a realtime zoom movie from the desktop version. It should be enabled and should start the movie. The movie should run until the user presses Esc, and any open tool windows, such as statistics, should be closed out of the way while it plays.

In MenuItems, command 192 ("Realtime zoom movie") has its enabled flag set to false. DispatchCommand has no case for 192, so even if the action fired, nothing would happen. The fix is to set the flag to true and add a case that calls RealtimeZoomMovieCommand, which probably lives in nav/realtime_movie.h and still needs a look to confirm its signature. The movie takes over the picture, and open tool windows like parameters or location would get in the way. So I pass in a callback, &ToolWindow::CloseAll, which closes them. I prefer this to having the movie code include the tool window machinery itself, because the dispatcher already owns those windows and the movie stays decoupled from them. That is why I include nav/tool_window.h here.

The desktop test should open a statistics tool window and answer the prompt with "OK". It then sends Esc to the picture after a delay and dispatches 192. Afterwards it checks that the picture title starts with "Fps: " or "QUORVATIX", that MovieMode and FrameAborted are back at 0, that PicWidth is unchanged, and that no StatisticsWindow is still visible.